FindBar and GoToBar each carry their own identical copy of the code that shows the note under the field, hides it while empty, sets it as the field's accessible description, and alerts screen readers. Keep that behaviour in one shared place so the two bars cannot drift apart.

Today FindBar::showNote and GoToBar::showNote each do the same four things. They set the note label's text, make the label visible only when the text is not empty, and set the field's accessible description to the text. Then, only for text that is not empty, they send a QAccessible::Alert event on the label. Both bars derive from ResultBar, so the base class is the natural home. I am giving it a protected static helper that takes the label, the field and the text. Static fits, because it touches no ResultBar state and only works on the widgets it is passed.

Each showNote shrinks to a single call. The two bar files no longer need the QAccessible include. The ResultBar source needs QAccessible and QLabel, and its header only needs a QLabel forward declaration. The empty-text case must still hide the label and clear the description without raising an alert. A test should pin that down, along with the non-empty case raising the alert.